The insert batch has three problems. It builds a name for every row it queues, even though a name is only needed when the server refuses the row, and this costs time on large copies. The key probe names refused rows differently from the copy. When a multi-row statement fails and its rows are retried one at a time, the row still waiting for its own statement can be overwritten by another row's values and then inserted or reported wrongly. Batches can also exceed max_allowed_packet because the placeholder text and large piecewise values are not counted correctly.

Today `TInsertBatch::Add` takes a `TKey` callable and calls it at once, storing `{position, key()}` in `pending_`. Every queued row pays for building its name string, but that string is read only in the refusal path. `RunOne`, `Refuse` and `SendRowByRow` all pass a key along for that one purpose. I want the batch to keep only positions and to build the name when a row is actually refused, from the values bound at that moment. So the constructor takes a namer. `BoundRowName` hands the namer a lookup into `rowParams_`, and `refused_` receives that name.

Naming from bound values has a direct effect on `SendRowByRow`. It already copies each pending row's values from `lastSent_` back into `rowParams_` before calling `InsertOne`, so a name built at refusal time sees the right row. But I see a real bug in that loop. `Send` is called from `Refuse` and `AddReturning` while the caller's own row is already bound. `AddReturning` then copies `rowParams_` into `returningInsert_`. If the multi-row statement failed and we fell back to row by row, those params now hold the last pending row, not the returning row. The fix is to save the bound params before the loop and restore them afterwards. That restore also keeps `Refuse` naming the correct row.

The key probe builds its own `TInsertBatch` over a temporary table that holds only key columns. For refusals to be named the way the copy names them, the probe also needs the columns the namer reads. So the probe adds those after the primary and unique key columns. Its namer maps a table column back to its position in `columns_` and formats it with `StoredForm`. `TKeyProbe::Add` then takes the row plan instead of separate value, type and key arguments.

On sizing, `batchRows_` is currently capped only by `kMaxParameters` divided by the column count and by `kBatchRows`. The statement text itself travels in the packet, though, and each row adds a "(?,?,…)," group of about 2·columns+3 bytes. I will also cap the row count by `BatchBytes(maxAllowedPacket)` divided by that tuple size, clamped to at least 1. `BatchBytes` is already at most half of max_allowed_packet. For bytes per row, `Add` sums `ValueBytes`, which counts values sent in pieces as if they sat in the statement and adds no per-value overhead. Switching to `ValueBytesInStatement`, which `TRowPacket` now uses too, keeps the batch split consistent with the single-row refusal check. I considered folding the placeholder text into `pendingBytes_`, but a fixed row cap computed once from the column count is simpler and needs no per-row bookkeeping.

Edge cases. A table with zero columns still gets at least one row per batch. A very small max_allowed_packet still allows one row. A namer column that is also a key column must not be added to the probe twice, and `addColumns` already skips duplicates. A probe table without keys returns early, before naming columns are added, so it stays a no-op. The restore after `SendRowByRow` must happen even when every row succeeds. If `InsertOne` rethrows an error that ends the run, the restore is skipped, which seems acceptable because the run is over.

Tests should pin four things. A refused row inside a failed batch is reported with its own name, not a neighbour's. `AddReturning` after a failed batch inserts and returns the caller's row. The probe's refusal text names the row as the copy would. With a small max_allowed_packet and many narrow rows, statements stay under the limit. Every caller of the old `Add(position, key)` and constructor signature still needs updating.